BulletManager takes its texture cache from the global engine when it binds its sprites, so anything that builds one is silently tied to that singleton. It should receive its texture cache from whoever creates it. That way tests, benchmarks and the fuzzer can pass it explicitly and the play layer depends less on the engine.

Right now BulletManager's bindTextures reaches into engine().textures for each type sheet, and its default constructor just forwards to the file-path constructor. I want the cache handed in at construction and stored, so bindTextures looks up textures_ instead. EnemyManager, ParticleSystem and BonusManager are going the same way. I'll keep the old no-argument and path-only constructors for now, forwarding to a transitional services accessor, so callers I haven't migrated yet still build. That is better than a flag-day change across every caller. With Engine.h gone from BulletManager, DEG_TO_RAD should use PI_F from Math3D rather than a hand-typed literal.

In this type-table test, I construct the manager with engine().textures and add the Engine.h include that this now needs. The test's checks on type count, sheets, frames and speeds stay as they are. It should keep proving that the shipped file still loads through the explicit-cache constructor. The fuzzer and the benchmarks need the same constructor update.